When the test suite runs under ThreadSanitizer, the termination-signal tests fail. They start a child copy of the test binary through QProcess with a child modifier, and the sanitizer's runtime stops on an internal check inside that child. The tests themselves are not at fault. The sanitizer build should run cleanly, with these cases reported as skipped instead of failing, so that TSan runs stay usable for finding real races.

Two termination-signal tests start a child process: TermAndInterruptQuitThroughTheEventLoop sends SIGTERM and SIGINT to a "quit" child, and the interrupt-ignored-at-start case uses a "stall" child in the background. Both go through the Child helper, which probably uses QProcess with a child modifier. Under ThreadSanitizer the runtime aborts on an internal check inside that child. So the child never says "ready" or reports how it ended, and the assertions fail for reasons unrelated to our signal handling. The Child test itself only runs in the child role, so it can stay as it is.

I could rewrite the spawning to avoid the child modifier, but that modifier is probably what sets up the signal state the tests depend on, such as an ignored SIGINT. I'd rather keep the tests faithful and skip them when TSan is on. To detect it, I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The __has_feature check has to be nested under defined(__has_feature), because GCC doesn't always provide it. I put the result in a constexpr bool so the skip stays plain C++ and the tests still compile everywhere. Each of the two tests calls GTEST_SKIP with a reason at the top, so the report shows why they didn't run. In ordinary builds nothing changes.